When the bridge runs mono in, stereo out, it passes the left input to the effect on every input row. The effect should instead get a stereo pair of identical signals, so that it runs its stereo path and both outputs carry the same processed signal. Saved states that the effect does not take are also dropped silently, so the host believes a session was restored when it was not. A failed restore needs to be reported. The tests should also check exactly what the effect is told when it is prepared and when its sample rate is set, rather than only checking that nothing failed.

In the mono-in, stereo-out case the processor currently hands the effect the left input pointer on every input row. The existing test confirms this by driving a second effect the same way and comparing the outputs. The result is that the test matches the bug. According to the comment I am writing, the effect should run its stereo path and fill both outputs, and feeding it one aliased buffer twice probably does not give that. I want the second row to be a separate copy of the left input. The processor will keep that copy in a buffer made together with the effect, so the audio path never allocates. Blocks longer than the buffer will go through in parts. I rename the test and change the direct reference to use a copied vector as the second row. I also add a check that both output channels are equal sample for sample, because that is the visible outcome a user cares about.

Restoring state has a similar silent failure. `setStateInformation` returns nothing, and the AAX `ReadChunk` reports success whenever the size is positive. I will record whether the last restore reached the effect and whether the effect took it, in an atomic that `lastRestoreAccepted()` reads. It will be false for a blob that is too short, a blob with an unknown marker, a chunk the effect refuses, or an instance with no effect. `ReadChunk` will then return an error when the restore was not accepted, and it will also return an error for a non-positive size instead of quietly succeeding.

The blob test becomes a table of cases. The cases are the unknown marker 0x1234, the first 11 bytes only, a chunk whose trailer is intact but whose body is filled with 0xA5 so the effect should refuse it, size 0, and a null pointer with size 100. Each case must leave parameter 8 at 0.6 and report not accepted. A final restore of the real blob must report accepted and bring the parameter back to 0.3, so the flag is proven to go true again and is not simply stuck false.

The prepare test currently only checks the host callback's rate and that a block after two odd rates is silent. Neither check shows what the effect received. I will put a recording dispatcher in front of `record()->dispatcher` and compare the exact sequence of requests. Preparing should send mains off, the sample rate 48000, the block size 128 as both index and value, and then mains on. For the clamping, I take the bounds from the expected values: 15000 and 200000 pass through, while 14999, 200001, 500000, 1000 and 0 are sent as 44100. The same goes for 96000 passing through. Every check in between uses EXPECT, not ASSERT, so the original dispatcher is always put back at the end. To print mismatches, `Request` needs `operator==` and an `operator<<`, which brings in `<ostream>`. I also need `<algorithm>` for `std::fill` and `<vector>`.

I considered writing the effect's left output into the right channel after a mono run, but that would not exercise the stereo path the effect is meant to take. Allocating the copy per block is out because the audio path must not allocate.

Other code also has to change. The AAX wrapper's `Render` should check the context pointers and counts before touching them. `SetUp` should only adopt the queried rate when the query succeeds, and `SyncProcessorFormat` should load the atomic rate and block size once. The plug-in-level tests should expect the copied second row, check that mono in gives equal and compressed stereo outputs, and check that foreign `All ` chunks are reported and change nothing.